Today the CSV export from the command line only writes this computer's own practice history. A teacher needs a way to export the answers of the whole class, from every computer, straight from the class server. This should work headless, with no window and no display.

Right now main hands runCommandLine only initClassServer. That is the one class-server action the windowless command line can reach. The export path reads only the local history, so there is no way to pull the class's answers from PostgreSQL without starting the GUI. The history library should not link against the class-server code. So I am adding a second callback, which main passes in as kalmix::exportClassCsv from classserver/classsource.h. This mirrors how initClassServer is injected, and it keeps the dependency direction intact. It also means main needs the new include. The runCommandLine signature grows a ClassServerExportCommand parameter. That probably has to be declared in commandline.h.

On the command-line side, --class-server is only valid with --export-csv. --class overrides the class from Kalmix.ini. The server is read from Klassenserver and Klasse in [Optionen]. A server that cannot be read exits with code 2.

Tests should cover a few things:
- --class-server without --export-csv is rejected.
- --class works in both of its roles.
- The callback gets the file and class override.
- A failure from the callback maps to exit code 2.
- An exit code the callback returns comes through to main unchanged.